Taking a unique output name can either keep the created file open or close it and keep only its identity. The identity-only way should go: every caller should hold the created file open, so "is my file still there" is asked of the open file.

Today TakeUniqueFileName has two overloads, both forwarding to the template TakeUniqueFileNameAs. The FileIdentity one goes through a CreateNewFile form that creates the file into a temporary CHeldFile, keeps its Identity(), and closes it. Afterwards, RemoveFileIfSame compares the path's identity with that stored value. Once the file is closed, that stored value is all that ties the caller to it. Probably its identity could even come to match a different file later, while an open file cannot be mistaken that way. Keeping two ways to take a name also doubles what has to stay correct.

So I drop the FileIdentity overloads of TakeUniqueFileName and CreateNewFile, drop RemoveFileIfSame, and make TakeUniqueFileName a plain function over CHeldFile. The template is then unused. Its empty anonymous namespace is left behind and could be tidied up. The header comment should say the created file stays open in `*created`, and that nothing is held when the folder allows no creation.

Removing only while the path is still this file has to live on CHeldFile. Every caller of the dropped forms still needs a look and a move to CHeldFile.

The tests should pin down three things. Concurrent takers each end up holding a distinct empty file at their name. A missing folder gives the name back with nothing held. A held file is not removed once another file has been renamed into its place, and an empty CHeldFile removes nothing.